Every text in the window is fixed in Japanese: menus, buttons, labels, dialog titles and error boxes. A user who does not read Japanese cannot find their way around the program. The window's texts should appear in the user's language, following the locale by default. A Language entry in the [Option] section of the settings file should override the locale. Themes come only in Japanese and English, so the themes chosen should match the language in use, falling back to English for any other language.

Right now main sets up the code page, memory reuse and the QApplication, then builds TVellumixForm from ShellEnvironment::FromProcess. Each Japanese string in the window is a QStringLiteral, but for the preview line's format, which goes through FormatMessage. That holds for the builders of the controls and the popup menu, the preview item, the project file dialog, and the fallback "不明なエラーが発生しました" box both here and in ShowFailures. None of these passes through any lookup, so there is nothing a catalogue could hook into. I will wrap each of them in TrQ, or Tr where the text goes through FormatMessage, and keep the Japanese as the key.

The language has to be chosen before QApplication exists, because setting it up touches the environment and the application's threads must not see that change. That rules out doing it inside the form, where the other settings are read. So main reads the settings file at ProcessSettingsPath(argv[0]) with a small ReadLanguage, which returns "" when the key is absent or empty. It hands that to SetUpTranslations, which picks a catalogue, falls back to the locale, and gives back the language actually in use. argc can be 0, so I pass nullptr then. The language is only read, never written back on close, so the header comment has to say that all twelve keys except the language are saved.

The themes only exist in "ja" and "en". The environment's language is therefore "ja" only when the resolved language is exactly "ja", and "en" for anything else. A test should pin down that an absent or empty Language follows the locale and that an explicit value wins. It should also check that a language other than these two, even one with a catalogue, still selects English themes.